Two problems in the main window. First, the keyboard page switches (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp, Ctrl+PgDown) can open a tab that the device's layout hides. On a voltage-output 0xE330, for example, they reach the hidden loop-current page, whose procedures would write a current output. Keyboard switching should only cycle through tabs that are both shown and enabled, wrapping at the ends. Second, the HART modem tool keeps its port-opening commands active while a device search or a device action holds the port. Those commands should be unavailable until the port is free again.

Today `TabChangeVeto` handles the Ctrl page-switch keys by swallowing them only when `Allowed()` refuses the change. If the change is allowed, the key goes on to Qt's tab widget. Qt steps over disabled tabs but not over invisible ones, so a tab that the device layout hid with `setTabVisible(false)` can still be opened from the keyboard. Mouse presses and plain arrow keys can keep going to Qt as they do now; only the Ctrl keys need different handling.

I'll route both places that see these keys, the tab-bar filter and the key press on `pages_`, through one `SwitchByKey`. It returns false for anything that is not a page-switch key, so other keys are unaffected. For a refused change it returns true, so the key is swallowed as before. For an allowed one it does the step itself. The direction is backwards for Backtab, PageUp or any Shift modifier, and forwards otherwise. From the current index it walks round modulo `count`, for at most `count - 1` steps, and picks the first tab that is both visible and enabled. If no other tab qualifies, the page stays where it is. Either way it returns true, so Qt never applies its own step on top. I'd rather do this than tweak Qt's behaviour, because the key handling already passes through this filter.

For the modem tool I'll add `UpdateModemPortCommands`, which calls `TFormHartModem->LockPortCommands(FSearchMode || FConnectedSlot < kSlots)`, guarded against the tool not existing. Monitoring is deliberately left out, because the modem measures between polls. `ConnectDevice` calls it right after setting `FConnectedSlot`, before `ConnectMExFast`. `DisconnectDevice` calls it at the end, and I should check that it resets `FConnectedSlot` first. Connecting can fail, so I also need to confirm that the callers still disconnect in that case; otherwise the lock would stay on. The search start, the search's normal end and `TsbStopSearchClick` need calls too, each right after `FSearchMode` changes. The modem form needs `LockPortCommands`, and unlocking must restore each button to the state the tool itself wants, not simply re-enable it.

For tests: on an E330-voltage device, with the loop-current tab hidden and the unified-signal tab shown, each of Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgDown and Ctrl+PgUp should move exactly one step through the list of visible, enabled tabs in the right direction, wrap at the ends, and never land on the hidden page. A separate check should confirm that the modem tool's port commands are disabled during a search and a device action, and restored afterwards.